The command line quietly drops anything it does not understand, so a mistyped option such as /X7, or a word written without its leading slash, has no effect and gives no hint why. The speed list also stops at 38400, although today's receivers often run at 57600 or 115200. There is also no way to ask for every satellite system rather than GPS alone. I want each ignored item named on standard error, the two faster speeds accepted, and /G+ and /G- to choose all systems or GPS only. The help text should describe all of this and mention --list-ports.

At present `ApplyCommandLine` splits the line on '/', upper-cases and blank-trims each piece, and compares it against the known option forms. A piece that matches nothing falls out of the if-else chain with no record, and whatever comes before the first slash is never looked at. For the user, "/X7" and "c3 /C3" behave as if the bad part were not there at all. The baud list ends at 38400. Index 8 is its last entry, so the test currently uses index 9 as the example of an index outside the list that `SettingsText` turns into an empty string.

For the warnings, I keep the forgiving behaviour: a bad item is skipped, and the rest of the line still applies, with later options overriding earlier ones. Refusing the whole line would break existing command lines for no real gain. I also don't want the parser writing to stderr itself. I add a `warnings` list to `CommandLineOptions`, and the caller prints it. That keeps the parser pure and lets a test compare the exact messages. There are two messages. One is "fixwatch: ignoring /X7: not an option", built from the piece trimmed but not upper-cased, so the user sees what they actually typed. The other is "fixwatch: ignoring c3: options begin with /" for leading text. `TrimBlanks` is needed for the leading piece as well, and it becomes a shared helper instead of staying local to this file.

The edge cases go into a separate test, `NamesEachItemItDoesNotUnderstand`. A line made only of valid options, in lower case, gives no warnings. A near miss like "/D+X" is named, because it does not exactly equal "D+". Runs of blanks are fine. A trailing lone "/" leaves an empty piece, and that must stay silent. That probably relies on an existing skip for empty items before the chain, which I should confirm. When there are several bad items, the warnings come in line order.

The satellite choice becomes a new `allGnss` field in `SerialSettings`, set by "G+" and cleared by "G-". The test helper `With` builds the struct by brace-initialisation in field order, so it gains a trailing `allGnss` parameter defaulting to false, and the field probably sits last in the struct. The new rows check that "/g+" gives the defaults with only that flag set, and that "/G+ /G-" ends up back at the defaults, which confirms that later options still win.

For speed, 57600 and 115200 are appended as indices 9 and 10. The rows check "/S57600" alone and "/S115200,N,8,1", and each should leave parity, data and stop at their defaults of 0, 3 and 0. `SettingsText` of index 10 must read "115200,N,8,1". The out-of-range example moves to index 11 so it keeps testing what it tested before. I leave the existing out-of-range case for parity (-1) alone.

The help text changes too. Port numbers no longer map simply to /dev/ttyS<n-1>, because numbering moves to a port list that ranks USB receivers first and can include a local gpsd. So the old "/dev/ttyS<n-1>" check in `HelpAndVersionAreAnsweredOnlyWhenAlone` goes. In its place, the test checks that the usage text mentions "/G+ /G-", "--list-ports" and "115200", while still naming "/Cn" and "FIXWATCH_COMn". The "--version" string and the rule that help and version are answered only when they stand alone stay exactly as they are.